Every window and logic class, LogicaRelPais among them, takes a single catch-all Globales bundle. That mixes long-lived services with per-run wizard state, which hides what each class actually depends on and makes it hard to test. Callers should pass the services and the wizard state separately.

Right now LogicaRelPais is built from one Globales& and keeps it as m_g. Form_Load reaches into it for the origin text in g_sRetorno, which it also clears, and probably for database access when it fills the country list. The same single bundle runs through Asistente, frmMain, frmInterno, frmCampos, frmModificar, LogicaModificar, LogicaPosicion, LogicaConfig and ControladorPaso2. So every class can see everything, and a test has to build the whole bundle.

I'm splitting it into Servicios and EstadoAsistente, passed as two references. I'm not adding accessors on Globales, because that would keep the coupling. The header now includes estadoasistente.h and servicios.h instead of globales.h. The constructor takes (Servicios&, EstadoAsistente&) and stores them as m_srv and m_estado. The .cpp has to change to match, and each field that was read through m_g now has to come from the right half; which half each one belongs in still needs checking. The call sites that construct LogicaRelPais need a look too. A test should build both objects, set the origin text in the state, run Form_Load, and check that the text is cleared and the list is filled.